The QVIO self-tests (trigger, shutter and SSI tests) drop the return values of the board calls they make. So when the board refuses a step, such as starting or stopping photodiode sampling, clearing, setting the trigger frequency, moving a shutter or unlinking SSI triggers, the test output does not say so. A later "failed" verdict then cannot be told apart from a step that never happened. The board API is also being marked so that discarded results are flagged. The tests should report each refused step in their output and build cleanly under that stricter declaration.

Today QVIO_vTestTriggers calls QVIO_iStartPhotodiodeSampling, QVIO_iClearPhotodiode and QVIO_iStopPhotodiodeSampling and ignores what they return. It sends "wpdf(%d)" through QVIO_sCommand and drops the reply string. QVIO_vTestShutters ignores the results of QVIO_SetShutterDrive and QVIO_SetShutterPosition, and QVIO_vTestSsi ignores QVIO_UnlinkSsiTrigger(-1). The header is being changed to put [[nodiscard]] on QVIO_sCommand and the board functions, so these call sites would now warn. The real issue is bigger than the warnings, though. A refusal from the board is invisible in the test output, and only the later count or shutter verdict hints that something went wrong.

I want one small helper in an anonymous namespace. It takes a label and an int result and logs " - %s: refused (%d)" through UTL_vLogInfo when the result is nonzero. Every test step but one goes through it. For the frequency command there is no int to pass, so I map QVIO_bAccepted on the reply to 0 or -1. I considered turning a refusal into a failed verdict or stopping the test early. I decided against both, because these are diagnostic runs whose output an operator reads, and the existing verdicts already judge the outcome. A refusal line printed next to them is enough to explain a bad result. A plain (void) cast on every call would silence the warnings but would throw away exactly the information that is missing today.

One call is deliberately different. The shutter test asks for a 512 V hold voltage on purpose to show the drive's out-of-range message, so that refusal is expected. I keep it as a (void) cast with a comment saying why, instead of routing it through the helper, which would print a misleading "refused" line on every channel. The two back-to-back stop-sampling calls stay as they are, each one reported. QVIO_UnlinkSsiTrigger(-1) returns minus the number of refusals, so logging its value shows how many lines were refused. I leave the checkSwitch calls alone here. Whether they use their results needs a separate look.

Elsewhere the same nodiscard sweep has to be applied everywhere. QVIO_vResetRegisters becomes QVIO_iResetRegisters and reports whether the board refused a register. QVIO_iOpen closes the board again if the reset was refused, and QVIO_vClose and the lost-board retry log a refused reset. The event-sequence start and stop and the unit tests explicitly discard the replies they don't judge. The TTL activate and deactivate functions now propagate a failed link-register write. Any other caller of the board functions probably needs a look too.

A test should pin down two things. With the simulated board refusing a step, for example "wpdf" or a shutter position, the self-test output should contain the matching " - <label>: refused" line. When everything is accepted, no such line should appear. It should also check that the deliberate 512 V refusal prints only the drive's out-of-range message and no refusal line.